Two statements in the KillDups tests do not match the project's formatting style. One is the EXPLAIN QUERY PLAN look-up in OnlyTheNewCallsThatRepeatACallAreRemoved. The other is the per-row EXPECT_EQ in CallsSharingTheIndexKeyAreComparedOnEveryField. A formatter check or a later format run would flag or rewrite them. That adds noise to unrelated reviews. I want these two statements laid out the way the formatter expects, and the tests should behave exactly as they do now.

Two statements in this test file are wrapped in a way the formatter would not produce, probably because they were hand-wrapped. The first builds the EXPLAIN QUERY PLAN query. It concatenates the literal text, klv::layouts::dupMoment("o"), and the trailing comparison on EXT and rowid, and passes the result to month.read. The second is an EXPECT_EQ whose two arguments are split across lines, with c.repeats on its own line. The fix is to reflow both to the formatter's line-breaking. The plan becomes its own assignment with month.read on the following line and the concatenation operator leading the continuation that carries the IS comparison. The EXPECT_EQ is joined onto a single line, with the streamed c.what kept on the next.

I am not touching tokens, only whitespace and line breaks. The adjacent string literals still concatenate to the same SQL text. The HasSubstr expectation on the index name stays identical, and so does the row loop over cases. No production code or other test is involved. Running the formatter's own check is the right way to confirm the result rather than eyeballing it. The existing tests already pin the behaviour, and they should pass unchanged. No new test is needed for a pure layout change.